In the backup window, pressing Esc without having backed up asks whether to quit backup anyway. Answering Yes then pops up a second message, "Leaving Backup -- data NOT backed up.", before the window closes. Esc with Yes should be a quick way out, so the window should just close with no more messages. The Done button keeps its current behaviour, and answering No in either path should still tell the user the steps needed to make a backup.

Today both LeaveByEscape and DoneButtonClick, when nothing was backed up or stopped, call the private helper ConfirmLeavingWithoutBackup. It asks the "QUIT backup anyway?" question. On Yes it shows the "data NOT backed up" message and returns true. On No it shows the steps message (select FROM and TO paths, then click button 3) and returns false. Because the Yes branch lives inside the shared helper, Esc cannot skip the extra message without also changing Done.

I'll split the helper apart. The question text becomes a constant so both callers ask the same thing. The No-branch message moves into a small void helper, TellBackupSteps. Each caller then handles Yes on its own: Done still shows the "NOT backed up" message and returns true, while Esc returns true straight away. A flag parameter on the old helper would also work, but it would hide which caller says what. Two short explicit branches read more clearly. The header comments for LeaveByEscape and the private helper need rewriting, since Esc's Yes no longer mirrors Done's. The early return when backed_up or stopped stays as it is.

Tests with a fake UI should pin four things down. Esc with Yes makes exactly one Confirm call, shows no ShowMess, and returns true. Esc with No shows the steps message and returns false. Done with Yes still shows "Leaving Backup -- data NOT backed up." and returns true. Done with No shows the steps message and returns false.